The shared headless GL setup for measuring programs always makes a 640 x 480 context. The recording benchmark needs a caller-chosen size, such as its 1280x720 default, so it repeats that setup by hand. Programs that need another size should be able to reuse the shared setup.

Today TBenchGL is built only one way. It makes a 640 x 480 THeadlessGLContext, runs InitGLState, loads the missing texture into Render.Textures, and calls Panel1Resize(Render, 640, 480, 60). The recording program takes its size from the command line, so it can't use this and builds the context and render context itself. Its setup is almost the same as TBenchGL's, but it never calls Panel1Resize, so its view may not match how the viewer sets up.

I'll give the constructor width and height parameters that default to 640 and 480 and mark it explicit. The same pair then goes to both the context and Panel1Resize, so the two sizes can't differ. Existing callers that build TBenchGL with no arguments keep today's behaviour. Context must still come before Render in the member order, because GL has to exist before Render uses it. I'll update the header comment too. Then the recording program can use TBenchGL gl(width, height) and bind a reference to gl.Render. A check worth running is that a non-default size still renders a full frame at that size.